The store check misses user and alias rows that no import would ever write but that a restore can put back exactly as the backup held them. Today it reports keys out of order, texts longer than 50 characters, numbers out of range and broken alias links. It says nothing when a text field holds a value of another type or a NUL byte, which cuts the text the server reads. It is also silent when a reserved area is not a blob of its exact size. The check should report each such field in its usual line form, so these rows do not pass as sound.

CheckUserRow reads each user row from kUsersWithAliasOwnerSql. It compares the phone key with the one before it and reports any text field in kTextFields whose byte count is over kTextMax. It reports value1 and value2 when they are not SQLite integers or lie outside 0..kValueMax, and it reports an alias that names no alias row. CheckAliasRow checks the alias key order and that the owner exists and names this alias back. Nothing looks at the storage type of a text field. A NUL inside a text also passes, and the query never selects reserved1 or reserved2 at all. A backup restored as it was can therefore carry an integer or blob where a phone should be, an attr with an embedded NUL, or a reserved area of the wrong length, and the check calls the store clean.

The query first has to return the reserved areas. I add u.reserved1 and u.reserved2 after a.phone and extend the UserColumn enum in the same order, so the existing column numbers stay where they are. The expected sizes come from sizeof(UserRecord::reserved1) and sizeof(UserRecord::reserved2), not from literals, so the check follows the record layout. An AreaField table mirrors the existing TextField and NumberField tables, and the loops keep their one shape.

For texts I write a helper that returns the trouble word or nullptr. It returns kNotAText when sqlite3_column_type is not SQLITE_TEXT. Otherwise it takes sqlite3_column_text and then sqlite3_column_bytes, in that order so the length matches the text pointer, and runs memchr for a zero byte over that length. The type is tested before the text is fetched, so a number or blob gets the type word and never goes through a conversion. The length check stays separate and unchanged. A non-text value that is long may therefore get two lines, which seems right because both things are wrong with it. The same helper runs over the alias key and the alias's phone through a small table for the alias row.

The words are shared. The PostgreSQL restore already refuses these same rows with " not a text", " holds a NUL byte" and " not a blob of %s bytes", so those constants move into problem_lines next to kLongerThan and kOutOfRange, and the restore keeps only its own words. Because kNotItsSize carries a %s for the size, I format it with snprintf into a small buffer and pass the size as a string. I do not spell the sentence out a second time here, so the check and the restore cannot drift apart.

For edge cases, an empty text has length 0 and skips memchr. A NULL in a text column is not SQLITE_TEXT, so it is reported as not a text. A reserved area that is NULL, a text, or a blob one byte short or long is reported once per area. Each problem goes through report with the usual Head(kUserLine, …) or Head(kAliasLine, …) prefix, so the line format is unchanged. The store-check callers probably need no change, but I should look at whether anything else reads this query's columns by position.

Tests should put rows straight into a store file with SQL. They should cover an integer phone, an attr holding a NUL, an alias row whose phone is a blob, a reserved1 blob of the wrong size, and a reserved2 stored as text. Each needs the exact line with the shared words and the size from the record. A well-formed row made by zeroblob of the right sizes should report nothing.